Converting the animals of an older breeding file gives no sign of progress. With a large register the program looks frozen for the whole conversion. The log also misses things. An animal record whose bytes cannot be read at all is imported silently, with no name. A sire that points to a record missing from the file leaves the link empty and says nothing. Log lines should name each animal by its name, or by its record number in the file when it has no name, so that users can find and fix what went wrong.

Today BioImportLegacyAnimals takes the register, the document, the params and an optional log. It reports nothing while it runs. When it loads an entity it writes to the log only if `ent && ent->IsRefused()`, meaning the record could be partly read and the reader refused it. If the handle gives back no entity at all, that condition is false, so nothing is logged. The record still ends up in the register, just with no name or other details. The existing kestrova test shows the other gap: its log holds exactly one line, the refused self-sire of "Loop". The orphan whose sire is record 999 gets an empty link and no line.

For progress I want to reuse the interface the delimited-text import already has, CBioImportProgress, and not invent a callback of its own here. The caller then drives both imports the same way. The function gets an optional trailing `CBioImportProgress* progress`. It opens one phase, "Scanning file...", and sets the maximum to the number of present animal records, taken from the map's PresentCount and clamped at zero. It reports every kProgressStep (1000) records and once at the end. The loop cannot be stopped halfway without leaving the register half-built, with parent links still unresolved. So the value returned by SetPhaseValue is ignored, and the comment says the conversion cannot be cancelled. Reporting every record would be wasteful on big files, and 1000 keeps the calls few.

For the log I add a small helper, AnimalInLog. It names an animal by its Name(), or, when it has none, by "<animal term> record N of the file". The term comes from BioTermText, so the edition's wording is used. The missing-sire message and the unreadable-record message both use this naming. The unreadable case gets its own line saying the record was imported without a name or details. It could also be dropped, but keeping the record keeps the record count and the numbering the user expects. While I am in this code, I also log when the Windows-1252 codec is unavailable and texts fall back to Latin-1. Otherwise a wrong euro sign would go unexplained.

There are edge cases. With no animal register the count is zero, and the phase still opens with maximum 0. The final value call has to show the true total, 2500, and not the last multiple of the step. The codec warning must not show up in tests where the codec exists, or the exact log comparisons break. The header and every caller of BioImportLegacyAnimals need the new parameter. It needs a default or explicit nullptr at existing call sites, which I still need to check.

The kestrova test moves from counting log lines to comparing the exact two lines: the Loop self-sire refusal and the Orphan missing-sire note with "record 999 of the file". This pins down both the new line and the wording.

A new test builds a generic-edition file with 2500 animals and overwrites record 7 with 40 bytes of 0xFF. A recording progress object stores each call and returns false. The test checks that all 2500 records are in the register, including the damaged one. It checks that the log has exactly one line and that it mentions "record 7 of the file". It also checks the exact progress sequence: the phase, maximum 2500, then values 1000, 2000 and 2500.